Every place that writes a whole file repeats its own open, write and commit steps, each with a slightly different error message. The memory range upload also writes TEMP.BIN page by page into a truncated file. If anything goes wrong partway, that file is left half written. I want every whole-file write to go through one shared path with one consistent error report. TEMP.BIN should appear only complete. After a failed page read, it should still hold every page read before the failure, as it does today. This keeps output files trustworthy and error messages uniform.

Right now TMemoryRangeUpload::ReceiveData opens MemoryBinFile() with a plain QFile using WriteOnly | Truncate. It then writes and flushes each MemoryPageSize block as soon as link.ReadBlock succeeds. On a failed read it clears FListing and returns false, leaving the pages read so far in the file. The trouble is that the file is truncated before any page arrives. If anything throws during the loop, or the program stops mid-loop, TEMP.BIN is left empty or partial and looks like a normal result. WriteListing already uses QSaveFile, but with its own message text. The ini file, grid and recy files, the three-file table save, DEBUG.LOG and the simulator state file each repeat the same QSaveFile dance with their own wording.

I'll add one shared helper in base/safefile.h: SaveFileWhole for a single file, and a multi-file variant for the table set that writes everything first and only then puts the files in place. It probably wraps QSaveFile and throws EFileError on failure. For TEMP.BIN I won't keep a QSaveFile open across the loop. Instead I'll collect the pages in a QByteArray and save it once, both at the end and on the failed-read path, so the partial-pages behaviour stays. A failure on the very first page then writes an empty TEMP.BIN. If the loop is left by an exception, the previous TEMP.BIN stays as it was, where today it is already truncated.

Each call site drops its QSaveFile include, and itemfiles loses its local WriteError and WriteFileWhole. A test should check that a read failing at page k leaves exactly k pages' worth of bytes in TEMP.BIN. It should also check that a full run writes FRange.Count pages, that the listing file matches FListing, and that an unwritable path raises EFileError without leaving a partial file.